Every end-to-end test that runs the program against a simulated adapter chooses it by setting a process-wide environment variable by hand and clearing it afterwards. If an assertion aborts the test first, the setting leaks into later tests. Each run should state which simulated controller it uses, or that it uses none, and leave nothing set behind it.

Right now this test calls setenv("ESCTOOL_SIMULATED_HID", "CAR_ESC", 1), builds a ProgramRun, and calls unsetenv after run.Run. In this report-pictures test the unsetenv comes after the EXPECT_EQ on Run, so it does run. A fatal ASSERT placed any earlier would skip it, though, and the variable would stay set for whatever test runs next. Some tests never unset it at all, such as the adapter-states test in the other file. The demo-model test goes the other way and clears the variable first. So every test depends on the environment that earlier tests left behind.

I want ProgramRun to take the simulated model as a constructor argument, with a named kNoAdapter value for a run that has no adapter. Then the run sets and restores the setting itself, and no call site touches the environment. The DatabaseUpdate fixture no longer sets it in SetUp or clears it in TearDown, and the parameterized firmware test passes Case().model. I still need to check how ProgramRun applies the setting and whether it restores the previous value. A test should pin down that a run made with kNoAdapter finds no adapter, even when it follows a CAR_ESC run.